The reader simulator's console can inject many line faults (silence, short replies, garbage, hangups, raw bytes), but it cannot model a reader that answers late or trickles its reply out in pieces. A real reader answers a beep only after it finishes beeping, so its reply can overlap the next request. We need console faults for "the whole reply, some milliseconds late" and "the reply in pieces of N bytes with a pause between them". With these we can check that the engine never takes a stale answer for a fresh one.

ParseFault splits the spec into words and branches on the kind. Some kinds take a byte count through a needsBytes path. The two new kinds do not fit that path. "delay" needs one mandatory number, a millisecond count. "split" needs two: a piece size and a pause. So I handle both in one branch with a per-kind word count of 2 or 3. For split I parse the piece size with Number over 1..4096. For delay I set it to 0 by default, which keeps a single failure check clean. The milliseconds come from the last required word, bounded 0..60000. Missing or out-of-range words fail with a message naming what to give. I then set next to the count of consumed words so the trailing optional times argument is still parsed as usual. The fault struct gains an ms field to carry the pause.

I'm renaming the parameter from spec to text. The error lambda's own parameter is also called text, and that inner name shadows the outer one; it probably only needs a second look. The help text has to mention both forms. The simulator's Serve and Send must honour them: delay shifts the start, and split pauses every piece bytes. Tests should pin down that a delayed reply comes whole and late and holds back the next reply, and that a split reply arrives as separate pieces with quiet gaps between them.